When a script run on a movie fails, the caller has no means of learning about it, so batch runs cannot tell the user which movies could not be handled. Callers need a way to ask, after running scripts, what failed, with each failure given as a user-facing message that names the movie.

The runner interface is synchronous and only returns script replies. It has no channel for failures, so a script that could not do its job looks the same as one that succeeded. The base interface is getting a virtual TakeFailures() that returns an empty list by default, so every existing runner keeps compiling. The compiled runner, though, has to override it. The failures are really known to the viewer, which does the movie work, not to the runner, which only dispatches handlers. So instead of making the runner depend on Viewer, I give it a settable report callback. RegisterScripts already holds the viewer and wires in a lambda that forwards to viewer.TakeFailures().

If no report is set, TakeFailures returns an empty list, not a crash. I keep the callback in a std::function member beside the handlers. The recording test runner needs queued per-script failures so that batch tests can check that a failed run's message comes out of ScriptFailures() in order, and that the take empties the list.